The sweep plot's axes look careless. Their ends and tick spacing do not land on round values, large heat flows may show up in exponent notation rather than plain digits, and the right-hand flow axis keeps the scale of every flow even after curves are hidden from the legend. Conduction then sits as a flat line at the bottom. The flow axis's grid competes with the left axis's grid, and the total is hard to tell from conduction. I want each axis to hold exactly the visible data on round steps, labelled readably, so the plot can be read at a glance.

The sweep window draws its results on a chart with a horizontal axis for the varied input, a left axis for temperatures and a right axis for heat flows. The tests already know that the balance lines are dashed in the colours of the results they check, and that clicking a legend entry hides or shows its curve. What they do not pin down is how each axis chooses its range and ticks. The flow axis probably keeps its range fixed once the sweep is drawn. So when Q_total, Q_conv and Q_rad are hidden, Q_cond still sits inside a span built for flows many times larger.

The cause is probably that the ranges come from the chart's own fitting, or from raw minima and maxima, with no rounding. That gives ends like 0.03 to 0.97 and steps such as 237.4. A value axis with its default label format also tends to print thousands as e+03. The fix is to work out a range for each axis from the points of the series attached to it. The step has to be 1, 2 or 5 times a power of ten, chosen so there are at least five ticks. The ends go to the nearest multiples of that step that still hold the data, never a whole step past it. The labels should show plain digits with a thousands separator. I would rather recompute on every change in visibility than pad the auto range. Padding would still leave odd end values and would never shrink when large curves are hidden.

The edge cases matter here. The data should always reach the ends of each axis, so low minus min must stay under one step, and the same holds for max minus high. Emissivity swept from 0 to 1 has to come out as exactly 0 to 1, with no extra step on either side. Flows near 9,500 W should end at 10,000 or 9,000 plus a step, shown as plain numbers. When curves are hidden, only the visible series should count. A hidden large flow must not hold the flow axis open. Floating-point error in the step and in the ends needs small tolerances so that a step like 0.2 still counts as round.

Several other things have to change with this. The flow axis needs an object name so it can be told apart from the temperature axis, and its grid lines go off. With them off, only one grid shows behind the curves, the left and bottom axes keep theirs, and the two tick sets no longer clash. Conduction's colour is close to the total's, so I will make the total's pen wider. That sets it apart without touching the colour scheme that ties the balance lines to their results. Clicking a legend entry has to trigger the axis fit again, not only flip the curve's visibility.

The tests should fix all of this. The existing colour test gains a check that the total's pen is wider than conduction's. The legend test records the flow axis's span with every flow shown, then hides the total, convection and radiation. It checks that the axis still holds conduction's points, spans less than twice their range, and is under a tenth of the old span. A new test sweeps emissivity over eleven points and checks every axis: at least five ticks, a step of 1, 2 or 5 times a power of ten, ends on multiples of the step, and the data held within one step at each end. Grid lines must be visible on every axis except flow. It also checks that x runs from 0 to 1.

Last, the new test writes the plot to SVG. It looks for a label of 10,000 or 9,000 and makes sure no e+0 appears anywhere. This tests the labels as a reader sees them, not the format string, so a label that looks wrong cannot pass.